The AVX-512 row routine that converts luma plus chroma terms into packed BGR output runs slower than it should when built with GCC at -O2. Instead of fully unrolling the three-chunk interleave-and-store step, the compiler keeps it as a loop and reloads the permutation index vectors from the stack on each pass, which adds memory traffic to the hottest part of the kernel. The row's inner work should compile to straight-line register code at ordinary optimisation levels, with byte-for-byte identical output.

Row loads 64 luma bytes, computes the saturated B channel and the thresholded G and R channels, and then walks a three-iteration loop. Each pass merges B and G through _mm512_permutex2var_epi8 with idxBG[chunk], blends R in under il.rMask[chunk] with idxR[chunk], and stores 64 bytes at out + 64 * chunk. That makes 192 bytes per row of 64 pixels. The trip count is a constant, but GCC at -O2 does not unroll the loop. It indexes the arrays by the loop counter, which keeps the index vectors in memory and reloads them every pass.

I could use an unroll pragma or rely on -O3, but both depend on the compiler and the flags. I'd rather spell out the three calls myself. A small inline helper takes the out pointer, the three channel vectors, one idxBG, one idxR and one mask, and does the permute, masked permute and store. Row then calls it three times with literal indices 0, 1 and 2 and offsets 0, 64 and 128. Constant subscripts let the compiler keep all six index vectors and the masks in registers. A short comment will say why the code is written out, so nobody folds it back into a loop.

The arithmetic and the store offsets do not change, so the output must match exactly. A test should compare RowPairAVX512 output against the scalar path over random luma and chroma, including values close to the tg and tr thresholds and the saturation edges. It should also check that all 192 output bytes of each row are written correctly.